Reading the service list guards against a pipe at the path and against oversized files, but only inside the service store. The whole read is also unbounded if the file grows after its size is checked. Other readers need the same refusal, with the same messages.

Today ServiceStore::read refuses anything that exists but is not a regular file, so a pipe never blocks the open. If the open fails, it records errorString and whether the file is missing. It skips the data when file.size() exceeds 16 MiB, and otherwise calls readAll. The size is sampled separately from the read, so a file that grows in between is read whole. The logic is also tied to the store. I'll move it into AtomicFile, next to write, returning optional bytes, an error and a missing flag.

The new read checks QFileInfo before opening and reads at most maxSize + 1 bytes. Anything beyond maxSize is refused, whatever the earlier size said. The "larger than %1 MiB" text is derived from maxSize, so it still reads "larger than 16 MiB" for the store. Its translation context becomes "AtomicFile", so translations probably need a look. A test should place a fifo and expect "not a regular file" without hanging. A file of 16 MiB plus one byte should give "larger than 16 MiB".